The text-formatting source file (the one with the `repr` overloads, `tuple_text`, `round_to`, `fixed`, `round_half_even` and `py_mod`) does not match the layout the rest of the codebase uses. Short functions, guard clauses and switch cases are crammed onto single lines, while neighbouring code puts every body and branch on its own line. That makes the file harder to scan and produces noisy diffs whenever the formatter is run. The file should be brought into the common style, with every function, `if` body and `case` on separate lines, and no change to behaviour or output.

Right now this file is written in a compact, hand-tuned style. The `bool`, integer and `const char*` overloads of `repr` and `round_half_even` are each a single line with their braces. The guard clauses in `repr(double)`, `round_to`, `fixed` and `py_mod` put the condition and its statement together. So do the separator logic in `tuple_text`, the digit-stripping loop and the exponent padding in `repr(double)`. The escape `switch` in `repr(std::string_view)` has `case`, assignment and `break` all on one line for each of the four escapes.

The problem is consistency, not correctness. Other code I'm touching in the same pass already uses the expanded form. The VAM test's environment helper puts each `if` body on its own indented line, and the logging tests are being brought to the same shape, with `public:`/`private:` indented by two spaces, long expressions rewrapped and one-line `for` bodies split. This file is the outlier. If I run the formatter over the tree, it is the file that would churn. I'd rather settle it once, so later real changes don't come mixed with whitespace edits.

One option would be to relax the formatter so short functions, short ifs and short case labels may stay on one line. That would leave this file alone. I'm not doing that because the rest of the project already follows the stricter rule. Changing the rule to suit one file would invite the opposite drift everywhere else. So I'll reformat this file to the existing convention and leave the style rules as they are.

The edits must not change behaviour, and a few spots need care. The loop `for (char c : mant) if (c != '.') digits += c;` has no braces. Splitting it over three lines keeps the same nesting, and I won't add braces in a way that could move the statement. In the escape `switch`, each case must keep its own `break` right after its `out +=`, so no fallthrough is introduced. The `default` branch, which handles the quote character and control bytes, stays as it is. The ternary returns (`"True"`/`"False"`, `"inf"`/`"-inf"`) and the `copysign` zero fix-up in `py_mod` only move onto their own lines. The comment about shortest round-trip digits and the 1e-4 to 1e16 positional range is left untouched.

Alongside this, the test side gets the same pass. Duplicated helpers move into shared support code, so individual test files stop carrying private copies. The correlation function in the worker pipeline test and the environment-variable guards in the VAM and logging tests now come from shared headers. The VAM tests then use `ScopedEnv` instead of their local `EnvVar`. The logging test only drops its `EnvGuard`, and whether it calls `ScopedEnv` anywhere still needs a check. None of that affects this file's public interface. The function signatures stay exactly as they are, so callers and the declaring header need no changes.

For verification, the existing tests of `repr`, `tuple_text`, `fixed`, `round_to` and `py_mod` should pass unchanged, since the token stream is the same apart from whitespace and line breaks. The most useful extra check is a formatter dry-run in CI or locally that fails if this file, or any other, would be rewritten. That pins the style down so the compact form doesn't creep back in. Comparing object output before and after would also confirm nothing but layout moved.